The program's own connection now runs on Qt's PostgreSQL driver instead of psqlODBC, but the session code still judges failures the ODBC way. When the server ends our session or the socket breaks, the driver often reports no SQLSTATE at all. The program then shows a plain refusal instead of reconnecting. A server shutdown or restart that reports 57P02 or 57P03 is missed too. Lost connections and timeouts should be recognised on the libpq path as reliably as before. The ODBC import source must keep working. Server notices should also reach the program for every prepared session.

Today `connectionDead` asks the driver handle for ODBC's connection-dead attribute when the handle is an `SQLHANDLE`. It then scans the lowercased error text for psqlODBC's phrases. Last, it lowercases `nativeErrorCode()` and accepts a leading "08" or exactly "57p01". With the QPSQL driver the handle is a `PGconn*`, so the attribute check never applies. The driver's texts differ, and a socket that failed leaves no SQLSTATE behind. The code check fails too, so a dead session looks like an ordinary refusal. The list of states is also short: 57P02 and 57P03, a crash shutdown and a server that cannot yet accept connections, also mean the session is gone.

I want the checks split by what they rely on. The first is a pure SQLSTATE test that works for any driver: class 08 plus 57P01 to 57P03, compared in upper case because that is how PostgreSQL writes them. The second asks libpq directly. If the handle's type name is "PGconn*" and the pointer is not null, `PQstatus` returning CONNECTION_BAD settles the question even without a state. The third is the existing ODBC logic, kept whole for the import's ODBC data source. It drops the trailing code check, which now lives in the shared state test. `connectionDead` tries all three. I prefer this to matching more message texts, because libpq's wording can change and can be translated. The state and the connection status cannot. Comparing the type name rather than a registered metatype keeps me from declaring `PGconn*` to Qt's meta system. The null check covers a handle taken before the connection opened.

`timedOut` gets the same treatment. It should trust an upper-cased `nativeErrorCode()` of 55P03 or 57014 first. The text search stays as a fallback for the ODBC path. Until now the code comparison sat at the end of that text chain and only matched exact upper case.

`prepare` should also attach server notice handling once the session settings succeed. That way every connection the program sets up, including one made on reconnect, reports notices. The notice code itself and its header live elsewhere. Other places need to follow. The import target no longer goes through the program's own server opener when it is an ODBC DSN. The lock-holder test opens QPSQL with connect options, and the benchmark keeps an ODBC path only for comparison. I still need to check that `openOdbcConnection` is declared where the import now calls it.

Tests should pin the classification by running real statements. An unknown column should come back as Refused, and a held lock with a short timeout as a timeout. A session terminated from another backend should be reported as lost and then reconnect on the next use, even when the error carries no SQLSTATE. The ODBC source should still be detected as dead through its handle attribute.